The function that writes the current hand's state into a backup (`GuardaMano`) sits in an anonymous namespace, so nothing outside this file can call it. Other code needs to save a hand through that same routine instead of duplicating the logic. Make it reachable from outside the file.

Right now `GuardaMano` takes a `Respaldo&` and writes `JugadorEnTurno`, `JugadorSalida`, and the rest, through `UltimaJugada` and `ManoFinalizada`. It lives in the file's anonymous namespace next to helpers like `JugadasGuardadas` and `DecodificaJugada`, so it has internal linkage and no other translation unit can call it. I want to expose it without exposing the helpers. I'll close the anonymous namespace just before `GuardaMano`, wrap the function in a named namespace `registros`, and reopen the anonymous namespace right after it so `DecodificaJugada` and whatever follows stay private. The body doesn't change. It can still call the file-local helpers because they are declared earlier in the same translation unit.

Moving the whole anonymous block is the other option, but it would make every helper public, so I'm not doing that. I still need a header declaration of `registros::GuardaMano`, and any callers elsewhere have to be updated. A test should call it from another file and confirm the saved fields match what the in-file save writes.